Numeric literal parsing is slower than it needs to be on the hot path. It decides whether a non-radix body is a float by scanning it with a general search that makes a call per byte. I want that check to be cheaper. Accepted literals and the values they produce must not change.

In parse_numeric_literal, after the suffix is split off, the code routes a non-radix body to parse_float_text when body.find_first_of(".eE") finds a match. find_first_of with a set of characters is generic: for each byte of the body it probes the needle set, typically through a traits find call. Bodies are short and the check runs on every non-radix literal that is not returned tagged earlier, so that per-byte call overhead dominates. I'll add a small helper, has_float_mark, that loops once over the body and compares each char directly against '.', 'e' and 'E'. It sits next to looks_decimal, which already works as a hand-rolled scan.

The result must be exactly the same: true if any of those three characters appears anywhere, false otherwise, including for an empty body. Because of the !radix guard, hex digits 'e' and 'E' never reach this check. Nothing else needs to change. A test should cover bodies with only '.', only 'e', only 'E', none of them, and empty, and check that each takes the same float or integer path as before.